The stereo calibration flows (flow 1 in modes 1 and 5, and flow 2), the graph-based stereo calibrations (versions 2 and 3) and the saddle score all carve doubles, floats and pointers out of the caller's work buffer. When that buffer is not 8-byte aligned, they read and write at misaligned addresses, which is undefined behaviour, and UBSan stops in them. These entry points should refuse such a buffer with the alignment error (-26 for the graph versions), after their other argument checks, and write no output. Any 8-byte aligned buffer of the exact size, not only a 16-byte aligned one, must still work.

Today none of these callers checks where the work buffer starts. The flows carve doubles and pointer arrays from it, and an offset of 1 or 4 puts them at misaligned addresses. UBSan trips in the corner reduction of flow 1's first step. The graph-based stereo calibrations write the board grid as doubles into the buffer before the optimiser is built. The optimiser would refuse a misaligned block, but the grid is already stored by then, so the fault lands in the grid. The saddle score keeps per-window float statistics and the blob labelling in its scratch and faults at the first window's correlation.

I could realign the buffer internally by bumping the pointer. That would change the exact-size contract that the BufferSize functions promise, because callers would need slack bytes. So I refuse the buffer instead, the way the mono estimators and starts now do with an aligned8 check that returns QXB_STS_ERR_MEM_ADDR_ALIGN. The check has to come after the existing null and argument checks. That keeps the order of error codes stable, so a null pointer is still reported as null and not as misaligned. It also has to come before any write into records, poses or results. The graph versions return plain int codes, so their refusal is -26, matching the kPrBadValue convention. The saddle score's header comment should say the same thing for QXB_STS_ERR_MEM_ADDR_ALIGN.

The threshold is 8 bytes, not 16, because doubles and pointers are the widest things carved. The test must show that offset 8 on top of a more aligned base still gives the aligned result. Otherwise I might accidentally demand 16 and break callers who hand in a malloc'd pointer plus a header.

The tests need a scratch helper that hands out a buffer of exactly the reported size at a chosen offset from an aligned base. Offsets 0, 1, 4 and 8 cover the cases. With offset 4 the buffer is still 4-byte aligned, which is enough for floats but not for doubles, so the refusal must still fire.

For each refused case the test fills the outputs with a canary pattern first. It then checks that the records, poses and result are byte-identical afterwards, and that the graph versions leave the input camera structs and pose vectors untouched. Flow output goes to stdout, so the test captures it to keep the log quiet.

At offset 8 the flows should be bit-identical to the aligned run on stereo, rect and the left K. The saddle scores should be exactly equal. The third graph version may sum in an order that depends on alignment, so I compare its R, T and error with tolerances (1e-5, 1e-3, 1e-4) rather than bytes. I also want the file's leading comment to list these new hostile cases, and the includes for the flow, graph and binostereo headers and fixtures.